Toggling LargeIcons on a bar manager has to keep the drop-down arrow width and the button size in step with the current look, and this needs to hold when the XP painter is in use because every theme class opens. Each look has its own arrow width. The base painter doubles it and makes it odd, the flat looks use one less, and the XP look uses three more. The glyph goes from 16 to 32, and the look's paddings stay as they are. Nothing today pins this down across all looks, or across switching on, off and on again, so a stale or wrong metric could go unnoticed.

The XP painter test fixture already checks that the manager keeps the XP painter's button metrics: width is glyph plus horizontal padding, height is glyph plus vertical padding, and the arrow width is kept. That check covers one state. It does not cover what happens when LargeIcons flips, or when the style moves between standard, enhanced, flat, Office11 and XP. These are the cases where a cached arrow width or image size is most likely to stay behind. I want one test that walks every look and both icon sizes and compares the manager's numbers with what the frame painter itself reports.

The XP painter is chosen only when themes are available, so the test has to make them available. I save the theme entry point table from dxUxThemeEntryPoints. I replace OpenThemeData with a stub that returns HTHEME{7}, and CloseThemeData with one that returns S_OK. I open every theme class kind from 0 up to dxThemeClassKindCount and then close them all. The manager probably checks availability through these same entry points, so while the stubs are in place it should pick the XP painter. I record whether it did by comparing Manager->Painter() with XP(). If it did not, every expected number below would be meaningless.

For each look I set the style, then set LargeIcons to true, false and true in turn. Going large, small and large again catches a value that is computed once and never refreshed, and a value that only updates in one direction. After each look I set LargeIcons back to false so the next look starts from small. For every state I store the manager's ArrowWidth, ImageSize, ButtonWidth and ButtonHeight. I also store what the frame painter returns for GetButtonArrowWidth on the manager and for its horizontal and vertical paddings. That is why the frame painter header is needed, and std::vector is needed to collect the samples.

The expected arrow widths come from the rule in the task. Standard and enhanced give 11 small and 23 large. Flat and Office11 give 10 and 22. XP gives 14 and 26. The glyph must be 32 when large and 16 when small. The button width and height must still equal the glyph plus the look's own paddings, so the paddings are compared as reported rather than hard-coded. The manager's arrow width must match what the frame painter returns for the manager, so the two sources cannot drift apart.

I collect everything first and check it only after closing the themes again and restoring the saved entry point table. The assertion that XP was chosen also comes after the restore. This way a failing expectation or a failed ASSERT cannot leave the stubs installed for later tests in the same binary. SCOPED_TRACE labels each sample with the look's number and whether it is large, so a mismatch names the exact state.

If the manager fails any of these checks today, the fix belongs in the painter or manager code that recomputes metrics on a LargeIcons or style change. That code still needs a look to see where the recomputation happens. The test itself only observes behaviour through public accessors and does not depend on that code's internals.